The HTML list box cuts long lines short. In the archive-restore file list, the backup list and the selection dialog, long entries such as file paths get truncated. Users cannot read them, and they cannot act on links inside an item, for example a "jako:" restore target. Long lines should scroll sideways. Short lists should open wide enough to show their lines whole, without growing past a sensible share of the screen. A click on a link inside an item should reach the dialog that owns the list.

Right now the list box sizes each item to the viewport width and elides what does not fit. It also only reports plain click, double-click, change and check-box events. The delegate already draws mark-up, so a link's address is known when the user clicks it, but nothing passes that click outward. I'll make sideways scrolling optional per list. Turning it on puts the delegate into full-width measuring, switches horizontal scrolling to per-pixel and relayouts. It stays opt-in because measuring every item's width costs time, and the existing per-item height shortcuts exist to avoid that.

The list also needs a width helper. It takes the widest item measured by the model and adds the delegate margins, the frame, the vertical scroll bar, and the check-box indicator when the list has check boxes. A second helper sets the minimum width to that value, capped at 85 % of the available width of the screen. If the widget has no screen yet it falls back to the primary screen, and if there is none it uses a fixed 1000. Since the measurement walks every item, the select form only calls it for 200 items or fewer. For links, I'll turn the delegate's link signal into a list signal carrying the row and the address, and connect it in the restore and backup dialogs. Tests should check that a link click gives its row and address, and that the width grows with the longest item but stops at the cap.